Adding to an existing archive, and the new delete command, have to turn stored UTF-16 entry names back into the UTF-8 names used for matching, ordering and writing. Today that conversion exists only among the CLI's terminal-text helpers. It should live with the other entry-name conversions. A name byte that was not valid UTF-8 must survive a round trip unchanged.

Today Utf16ToUtf8 sits in the CLI text helpers and takes a WideChar pointer. The pack side has Utf8ToUtf16, which turns each malformed byte into U+FFFD, and OemFallbackName, but it has no way back from UTF-16. Updating an archive means rereading the existing entries' UTF-16 names as UTF-8, so that they can be compared with ArchiveNameLess and with the new paths. Without a shared converter, the pack code would either depend on the CLI or keep a second copy. So I am declaring Utf16ToUtf8 in the entry-name header, taking a zero-terminated char16_t pointer, and dropping it from the CLI header, which now includes the entry-name header instead.

Surrogate pairs combine into four-byte sequences. A lone surrogate, whether high without a following low or a low on its own, is encoded in its three-byte form. The header comment I am adding says Utf8ToUtf16 reads that form back as the same unit. I still need to check whether that holds, given its U+FFFD rule for malformed bytes. Callers that passed WideChar also need a look, to confirm the types match.

Tests should cover:
- ASCII
- two- and three-byte characters
- a valid pair
- a lone high surrogate at the end
- a lone low surrogate
- a UTF-16 to UTF-8 to UTF-16 round trip that keeps each lone surrogate